The benchmark driver times each progressive check and rebuild against a plain SQL aggregate over the same data, but it has no entries for the VAT progressives. The VAT check (ControlloProgressiviIVA) and the VAT rebuild (AzzeraAggiornaProgressiviIVA) are now real operations rather than "not yet available" stubs. They should be timed like the other families, measured against a comparable aggregate over company 1's 2024 VAT lines. The run should also report how many VAT lines that company and year holds, so the timings can be read against the size of the data.

Today the driver generates the ledger, runs VACUUM ANALYZE, prints the journal size, then walks a table of operations. Each entry has a label, a reference aggregate, a calendar_year setting and a callable on CLSCG_VERIPROG. The aggregates map times each distinct aggregate text once, so a check and its rebuild can share one baseline. Travel agencies is the last family listed. VAT was left out because both VAT entry points only reported that they were unavailable. They now delegate to the VAT check and rebuild, so the gap in the benchmark is simply a missing family.

For the baseline I want a query that reads the same rows the VAT progressives are built from. That means CG43_MOVIVA joined to CG41_PRIMANOTA on company and registration number, restricted to company 1, CG41_DATAREGIVA within 2024, CG41_INDTIPOMOV = 0 and CG41_INDPROVREG = 0. The query sums taxable, tax and non-deductible tax per register type, section, VAT code, VAT type (CG43_CAUSALEIVA) and month. Grouping on CG43_CAUSALEIVA only means something because the generator now fills that column with 1, the ordinary type, on every VAT line; before that it would have been a null column. I use a BETWEEN on the date rather than EXTRACT(YEAR) so the aggregate can use an index, as the real statements should. Those statements also rely on the tsql rewrite passing whole-number variables bare in comparisons, so integer columns keep their indexes. Both entries use calendar_year(false), like travel.

The rebuild fits the existing call() helper. The check takes a bool& (IncludiRecordDeiProgressivi), so it probably cannot go through that helper. I give it a small lambda with a local bool set to true, so the check also includes the progressive records, which is the heavier path.

For the size report, right after the ledger line I open a connection and count the joined VAT lines for company 1 in 2024. I don't need an index here, so EXTRACT(YEAR) is fine. If the query fails for any reason, including a failed connection where PQexec would not return PGRES_TUPLES_OK, it prints "?" instead of crashing. The result and connection are freed either way. To confirm it, a run should print a nonzero VAT count, and both VAT operations should complete against the generated data rather than failing as unavailable. The timings then sit next to the single shared baseline.